Converting large float arrays to bfloat16 is slow because the per-element float-to-bfloat16 routine has an early-return branch for NaN inputs. That branch stops compilers from auto-vectorising conversion loops. The conversion should vectorise well while producing exactly the same bits as today, including for NaNs.

Today bfloat16_t::from_float bit-casts the float to a uint32_t. If the magnitude bits exceed 0x7f800000, meaning the input is a NaN, it returns early with the top half ORed with 0x40 so the NaN stays quiet. Otherwise it adds 0x7fff plus the lowest kept bit, which rounds to nearest-even, and takes the top 16 bits. The early return is control flow inside the loop body, so a vectoriser probably gives up or emits scalar code. I want both results computed on every element, with a plain integer select choosing between them. Compilers can lower that to compare-and-blend. Doing the arithmetic on uint32_t keeps the behaviour identical.

Edge cases: computing the rounded value for a NaN input is harmless because that result is thrown away. It can wrap for negative NaNs with all low bits set, but unsigned wraparound is well defined. Infinity is not above 0x7f800000, so it still takes the rounding path. Rounding to infinity on overflow is unchanged. A test should compare old and new outputs bit for bit on ties, halfway-plus values, the largest finite float, ±inf, signalling and quiet NaNs of both signs, and ideally an exhaustive sweep over all 2^32 patterns.